On the file count and size page, a size limit larger than 32 bits is saved as INT32_MAX bytes. That is not a whole number of MB or KB, so the job stores a value the page cannot show in its units. The edit box keeps the typed number, which is not the limit actually used. The saved limit should be the largest whole number of the chosen unit that fits, and the page should show that value.

ReadSizeLimit multiplies the number by the unit factor and caps the result with std::min at INT32_MAX. For MB or KB that gives 2147483647 bytes, which is not a whole multiple of the unit. When the page loads the job again it cannot show this as a clean MB or KB figure, and the edit box still holds whatever the user typed. I will cap per unit instead: most = INT32_MAX / factor. If the number is above that, I write most into row.edit and return most * factor. That is 2047 MB (2146435072 bytes) or 2097151 KB. ReadSizeLimit takes the row as const, but edit is a pointer, so setting its text is allowed.

The test should cover MaxFileSize and MaxJobDownloadSize in MB, both saving 2146435072, with the edit box then reading "2047". It should also enter 2100000 KB, check that it saves as 2097151 * 1024 and that the box shows "2097151", and check that LoadFromCopyJob shows the same value again.